When Wayfile cannot finish or undo an interrupted multi-file change at startup, the message is vague. It names the change generically as "an import, a password change or the deletion of an ID". Its advice, to check disk space and write permission, does not fit an input/output error. It should name the actual change recorded in the journal and warn that the affected files are half-changed and left alone until then. It should also tell the user to check whether the disk is failing or disconnected, and then to restart Wayfile.

Today the startup failure message for an interrupted change uses one fixed phrase for every kind of change. It ends by suggesting the disk is full or not writable, while the reason given is "Input/output error". The journal format is moving to version 2, which records each append's bytes and each replaced file's prior length and SHA-256. The recovery already knows which change it is finishing, so the message can say "a password change" or "the deletion of an ID" directly. I'd rather name it from the journal than keep the catch-all list, since the user needs to know which files are at stake. The new text also has to say that, until that change finishes, the files it touches stay half-changed and Wayfile makes no other change to them, because the journal is kept.

In the FailedSteps test I'll build the expected start with arg() on the parameter's change flag. I'll assert the new ending word for word. The test should keep checking that the journal file remains and that a later RecoverProgramFolder succeeds.